AnalysisPeriod carries a helper that fills its open ends from a template's selection dates. Only the cards analysis uses it, and it makes the shared period type depend on selection and date-expression code. I want that dependency gone, and the cards analysis must keep listing only the template's cards.

Right now AnalysisPeriod::OrSelectionDates copies the period. For each end that is unset, it takes the selection's From() or To() date, but only if Value().date is not zero. The only caller is CardsAnalysis::SetPeriod. Because of that one caller, the period's source file includes the DateExpression and SelectionTexts headers, and its header forward-declares SelectionTexts. Cards analysis is the only kind that needs an unset end to fall back to the selection. So the logic belongs in CardsAnalysis, not on the common type that the other analysis kinds share.

I'll move the body into SetPeriod as it is. Each end is filled only when it is unset and the selection date is non-zero. After that, 1900-01-01 and kEndDate fill whatever is still open. Then I'll drop the method, its declaration, the forward declaration and the two includes. CardsAnalysis may need to include SelectionTexts itself, which I still need to check. OverCardDates stays as it is. A test should check that an explicit from or to is kept over the selection's date, that a zero selection date leaves that end open, and that a selection-only range limits the cards listed.